The three control-code pickers (Pre, Post, Remove) are drawn in a condensed font. This works around "NULL" being cut short at 1.25x and 1.5x scaling, but it makes them look unlike every other control. They should show full names in the normal font at every scale.

Today, after filling Pre_cmb, Post_cmb and Remove_cmb with ControlCodeNames, MainWindow gives each of them a copy of its font with QFont::Condensed stretch. The comment explains why: at 1.25x and 1.5x, the rounding of the scaled font cuts "NULL" short in the usual width. That treats the symptom on three widgets only. It also depends on the font offering a narrower face, which probably not every desktop font does.

I would rather fix the sizing once, in the application's own style. main now wraps whatever style the desktop or -style picked in AppStyle, so the loop and the QFont include can go, and KB_cmb stays as it is. What AppStyle must do to make room for the text still needs checking against these pickers. A test should pin down that, at 1.25x and 1.5x, each of the three pickers keeps the window's font and shows "NULL" in full.